The random header mixes production calls with test-only hooks, namely fixing the clock seconds and queueing draw values, and it pulls in <vector> only for those hooks. Game code should see just the real interface. The test hooks should sit in a separate header that tests include explicitly.

Right now the random header declares nowSeconds, reseed, reseedFromClock and draw. It also declares setFixedSeconds, queueDraws and clearQueuedDraws, whose comments label them as test-only, and it includes <vector> only because queueDraws takes a std::vector<int>. Every game source that wants a draw also sees these hooks, and nothing stops production code from calling them. I am moving the three declarations into base/RandomTesting.h and dropping <vector> from the main header. The top comment will point readers to the new file. Hiding the hooks behind a macro would also work, but it is noisier than a second header that tests must name.

The implementation file also has to include the testing header, because it defines those functions. Every test that fixes the seconds or queues draws needs the include too, including the item, mood, wandering, raft, save/load, endings, game and lab tests. The same split is probably worth doing for the console scrollback/capture hooks and the file-writing test hooks. Anything that still uses these declarations without the new include will fail to compile, so building the whole test suite is the check.